The panel container tests read property-change notifications straight off the host control site, calling its own change list and clear methods. That ties test-only bookkeeping to the host site, which the other control tests are moving away from; the check, slider and press-bar tests already look notifications and events up through a per-site record that the test form keeps. The container tests should work the same way, so that the host site no longer has to do test recording. They must still assert exactly the same notification sequences: the seven ids for a theme put, only Theme for an out-of-range theme, and none after loading or after AutoSkinControl.

Today the container tests clear and read notifications with panel->ClearChanges() and panel->Changes(), and loaded->Changes() after a persistence round trip. Every assertion goes to the ControlSite itself. The sibling tests have moved away from this. The check test reads through form.Log(site), the slider and press-bar tests through a fixture Log(s), and event calls go through the same record instead of site->Events(). This file has to follow, or it stops compiling once the site drops its own recording, and it stays the odd one out until then.

The fixture already provides Log for a site, as the slider and press-bar tests use it off PanelsTest, so I'll use that and not build a local recorder. Each panel->Changes() becomes Log(panel.get()).Changes(), and the same for ClearChanges and for the loaded site. The assertions do not change: the seven DISPIDs from Theme through TextColor for theme 6, only id::Theme for 12 and -1, an empty list after loading a bag, and an empty list after the skinner's AutoSkinControl.

One thing I want to settle is when the record starts. If a site only starts recording the first time Log is asked for it, a panel would miss whatever happens while it is added. So in AddPanel I'll call Log on the new site right after AddControl and before PumpPending, guarded by if (s) because AddControl can return nothing. That makes sure recording has begun for every panel the helper creates. I still need to check how the loaded panel in the persistence test is created. If it doesn't go through AddPanel, its first Log call comes after the load, and the empty check could pass for the wrong reason. Whether the form records every site from the start anyway is something I need to confirm in the form's code before relying on it.

The rewrite also depends on Log returning the same record every time for a given site. ClearChanges on one call and Changes on a later one have to reach the same object, or a clear followed by a put would compare against a record that never saw the put. The check test keeps a reference from form.Log, which suggests the form owns one record per site. I'll confirm that, and that the record outlives the ComPtr the test holds.

For the tests themselves, the point is that nothing about what is asserted changes. The theme test should still pin the exact order of the seven ids, and that an out-of-range theme adds only Theme and leaves HeaderLightColor as it was. The persistence test should still show that loading sends no notifications. The AutoSkinControl test should still show that a real panel sees no change and keeps Style at 0.